When the system reports no local application-data folder, the WebView2 shell sets no profile folder, so the runtime picks its own location, beside the executable, and that folder is never made owner-only. The profile should instead go under the application's configuration folder.

Right now `Webview2Shell::run` sets `user_data_` only when `desc_.settings.local_app_data` has a value. The owner-only `platform::create_dirs` call sits inside that same branch. If the local folder is missing, `user_data_` stays empty and nothing is created, so the runtime falls back to its default: a folder beside the executable, which is exactly what the comment says must not happen. `app_config_dir()` already gives the app a folder of its own, so I use it as the fallback and put a "webview2" subfolder under it. That means not adding the `identifier` segment the local-data path uses, because I expect the config directory is already app-specific. That is worth confirming.

I separate choosing the path from creating the folder. The creation and its warning then run whenever `user_data_` is non-empty. If neither folder exists, `user_data_` stays empty and the runtime default still applies. Whatever later code passes `user_data_` to the environment probably already treats empty as "unset", but I should check that. A test should cover three cases: no local folder, which must land in config/webview2 with owner-only rights; both folders present, which keeps the local path; neither present, which leaves it empty.